Today a window in this emulated CE layer is little more than a registered handle with a title, a style and a visibility flag. Sizes and positions passed at creation are dropped, and there is no notion of child controls, focus, enabled state, z-order or repainting. That means real dialog-based programs cannot run: they cannot place controls, move focus, tell which control the user clicked, or be drawn. We want windows to behave like a small but faithful Win32 window manager inside each process, covering controls, geometry, focus, activation and painting. The screen front end and automation also need to be able to read the resulting state.

Right now the header promises almost nothing about geometry. CreateWindowExW takes positions and sizes and does not keep them, and every window lives in the device table, which is shared across processes. DefWindowProcW handles only WM_CLOSE and the three text messages. GetMessageW runs sent messages, then returns posted ones, then WM_QUIT, then a due WM_TIMER, and otherwise blocks in poll(). With that alone, a program that builds a dialog out of EDIT, BUTTON and COMBOBOX children has nothing to stand on. The children would pollute the device table, and no call answers where a control is, whether it has focus, or which control a click landed on.

The key decision is where child windows live. I could put them in the device table next to top-level windows, but other processes have no business seeing a process's controls, and the table would swell with them. So I am making WS_CHILD windows local: their handles come from a separate range starting at kLocalBase in the internal header, they never touch device.db, and every window call has to accept both kinds. Top-level windows stay in the table, and the per-process LocalWindow record grows model fields: class name, text and style for local windows, plus rect, parent, children in creation order, needsPaint, font, dialog state, and a ControlState for the built-in classes. LocalState gains zorder, focus, active, capture and a version counter. One edge case follows from this. A top-level window created with a child as its owner gets that child's top-level window as owner instead, because a table row cannot point at a local handle.

Coordinates follow Win32, but simplified. A child's rect is in its parent's client coordinates and a top-level window's rect is in screen coordinates. With no non-client frame, the client rect is always 0, 0, width, height. That keeps ScreenToClient, ClientToScreen and MapWindowPoints down to summing offsets up the parent chain. CW_USEDEFAULT counts as 0. IsWindowVisible on a child has to check WS_VISIBLE on the child and on every ancestor.

Input routing goes into GetMessageW, not DispatchMessageW. Mouse and key messages posted to an own top-level window get retargeted before they are returned: mouse messages go to the deepest control under the screen point, with lParam rewritten to that control's client coordinates, and keys go to the focus window. Anything aimed at a disabled target becomes WM_NULL. After posted messages comes WM_PAINT for windows marked by InvalidateRect, and after that the longest-overdue timer. When nothing is left, GetMessageW runs an installable idle handler, so the UI loop can drive automation instead of blocking. That handler returns kProgress, kWait or kQuit. NextTimerDue lets it know how long it may sleep. WM_SETTINGCHANGE on a top-level window rereads the device profile and is forwarded to child dialogs.

Around the core the header also has to gain the SWP_*, GW_* and WA_* constants, WM_NEXTDLGCTL and WM_GETDLGCODE, the RECT helpers, and ERROR_CONTROL_ID_NOT_FOUND for GetDlgItem. It must include ce/system.h for RECT and <functional> for the handler type. For the screen file I am exposing a ModelWindow snapshot through DescribeWindow and OwnTopLevelWindows, plus WindowModelVersion, so a writer can skip work when nothing has changed. Every mutation has to bump that version.

Tests should pin down the following. Child handles are invisible to ListWindows and to other processes. GetWindowRect of a nested child comes out in screen coordinates. EnableWindow returns the previous disabled state and drops focus from a disabled subtree. SetFocus to a window that is not ours returns null and leaves focus alone. A click posted in screen coordinates arrives at the right control with the right client lParam. Input to a disabled control becomes WM_NULL. WM_PAINT is ordered after posted messages and before timers. The model version grows on each kind of change.